The simulated device cannot yet play a device that trickles its reply, sending one byte at a time with a gap between bytes. Without that fault, nothing checks how the exchange code copes with a slow device. We need a trickle fault that can be limited to chosen commands, and the simulator's own tests should confirm it behaves as intended.

The model's Faults already cover late replies limited to named commands through `commands`, and the simFaults tests check them. A reply spread out byte by byte is not covered. The exchange tests want exactly that: a version reply whose bytes come 95 ms or 40 ms apart, and readings at 20 ms a byte. So Faults gets a `trickle` gap that spaces each byte of a reply to the listed commands. It follows the same `commands` filter as `late`, rather than acting as a separate pacing switch, because the pacing switch applies to every command.

The simulator test should pin down three things. With a 60 ms gap on "b", a read bounded at 40 ms gets only the first byte. The second byte does arrive, and no sooner than about 55 ms after the write, which leaves some room below 60 for timer slack. A command outside the filter, "t", still gets its 16 bytes with no spacing, well under 500 ms.